The web API can create, change and delete links one at a time, but it cannot move a whole link collection in or out. An administrator who wants a backup, or wants to move links to another instance, has to script many calls or use the command line on the server. I want an admin-only way over HTTP to export every link (as NDJSON or CSV) and to import a file of links. Imports over the HTTP size limit should still go through "kurzo-share import".

The service header today declares a single-link API. There is LinksPath, a per-route body cap of MaxApiBodyBytes (16 KiB), WriteRefusal for ordinary writes, and the create, update and delete handlers. Nothing reads or writes every link at once. Export and import are different from the other routes in three ways: they need a stricter permission than a normal write, an import body is far bigger than 16 KiB, and an export can be too large to build into one string. So I'm adding ExportPath and ImportPath as their own routes, plus a separate MaxImportBodyBytes of 1 MiB. Anything bigger is sent to the command-line import instead of raising the general cap for every route. The answer type is getting a streamed, chunked body, and that lets the export produce its output as it is sent.

For permission I'm declaring AdminRefusal and using it as the import route's beforeBody, so a caller who isn't an admin is refused before a megabyte is read. An AsAdmin helper wraps the transfer handlers behind the same check. The work itself lives in ExportLinks and ImportLinks, and ApiExport and ApiImport are the route entry points. All of these go in a separate transfer source file.

Each export keeps a store read going while the body streams. I'm holding a shared atomic counter, exports_, so the number running at once can be limited. It sits in a shared_ptr because a streamed answer can outlive the service. The store side shares its insert statement so the import can prepare it once for all rows.

Tests should cover:
- a non-admin is refused on both paths
- an import at the 1 MiB cap passes and a larger one is refused
- export round-trips through import
- the concurrent-export limit holds